The header that creates wrapped objects has two near-identical helpers: `wrap`, which makes an object of exactly class C, and `construct`, which makes an object of whatever type was called, possibly a Python subclass. Both allocate, emplace the value, and hand back an owning reference. They should share one code path, so a later fix to allocation or failure handling cannot reach one and miss the other. Behaviour must stay the same.

Today `wrap<C>` calls `alloc_object(C::type)`, returns a null Ref if allocation fails, calls `C::emplace` on the cast object with the moved value, and steals the pointer into a Ref. `construct<C>` does exactly the same with a caller-supplied `PyTypeObject*`. The only difference is where the type comes from. So `wrap` is really `construct<C>(C::type, std::move(v))`, and I will write it that way. I keep `construct` as the general form because it is the one that serves subclasses. `build` stays separate: it default-builds the value and fills it afterwards, so it has a different shape. The entry-point try/catch blocks in the other file get the same treatment through a shared guard.

`construct` is currently defined below `build`. A template-id call like `construct<C>(...)` needs the name already declared, so I have to move its definition above `wrap`. Since `wrap` passes its by-value argument through with a move, the only cost is one extra move of `v`. On allocation failure, `wrap` still returns the null Ref that `alloc_object` left with its error set. Tests should check that `wrap` still produces objects whose type is exactly `C::type`, that constructing through a Python subclass still yields an instance of that subclass, and that existing round-trips are unchanged.